The cell painter keeps laid-out cell texts per grid and throws all of them away whenever it is asked to draw with a font other than the previous one. When cells in a grid differ in font, for example some bold and some not, every switch empties the store and the same texts are laid out again and again while scrolling. Grids that show the same texts also keep separate copies. Laid-out texts should be reused across fonts and across all grids, within a bounded amount of memory, and nothing font-related may outlive the application object.

Today each Celtekenaar owns a small store, m_opmaken, keyed on the text, the width and the alignment, plus a single remembered m_font. The member function Opmaak compares the requested font with m_font and clears the whole store when they differ or when it has reached 4096 entries. It then looks the key up, or builds a one-line QTextLayout with manual wrapping, left-to-right direction and the requested alignment. If the text does not fit the width it stores a null entry, so paint gets nullptr back and knows the text does not fit.

The weak point is the single remembered font. As soon as one view draws cells in two fonts, calls alternate between them and every alternation wipes the store, so the cache does almost nothing exactly where layout is costly. On top of that, every grid keeps its own store, so identical texts in several grids are laid out once per grid.

I want to make the font part of the key and move the store out of the delegate into one table shared by all delegates, in an anonymous namespace, with Opmaak as a free function there. The key gains a QFont and gets equality and a qHash built with qHashMulti over all four fields. Different fonts then sit side by side and never evict each other. I keep the crude eviction, emptying the table once it holds Bewaard entries, because a real LRU adds bookkeeping that the per-cell hit path does not need. Since the table is now shared but individual entries are heavier, I set the limit to 2048, with a comment that it is meant for the texts of a few screens full of cells. Clearing happens inside Opmaak before a new insert and when the last delegate is destroyed, and paint uses the returned pointer right away, so a pointer is never kept across a clear.

A process-wide static has a lifetime problem. The table would be destroyed during static destruction, after QApplication is gone, and the layouts hold QFont objects that belong to the application's font machinery. To avoid that I count live delegates in the constructor and destructor and empty the table when the last one goes. Delegates are created and destroyed on the GUI thread, so a plain int counter should do. A new delegate created after that simply starts with an empty table.

The header has to follow. It must lose the Opmaak member, m_opmaken, m_font and the old key type, and gain the constructor taking a QObject parent together with the destructor. The call in paint keeps the same name and arguments, so it should resolve to the free function unchanged, though I still need to check that nothing else in the project calls the member. I also need to check how the delegates are constructed, since the constructor now takes a parent.

A test should show that two delegates drawing the same text with the same font, width and alignment get back the same layout pointer. It should also show that alternating between two fonts keeps both entries, so a repeated request returns the earlier pointer rather than building a new one. A text wider than its width should keep yielding nullptr. Finally, destroying the last delegate should leave nothing in the table, so no font remains after the application shuts down.